The canned-phrase functions that handle a received phrase take a raw chat frame and pick its bytes out by offset. That spreads the wire layout into the app code. They should take a decoded chat message instead. Behaviour must not change, including the clip code each listener position plays and the phrase lookup.

Today ReceivedClipCode, PlayReceivedClip and LookUpPhrase each take a Frame. They read the clip bytes by chat::kClip, chat::kClipIndex and chat::kClipList offsets. SendCannedPhrase builds the frame byte by byte too. So every caller and test has to know the layout. I'll switch the declarations in this header to a ChatMsg. That means including protocol/messages.h, and DigitsOf works on the message's clip array. Decoding stays at the edge, where the frame arrives. I could keep Frame overloads, but that keeps the offsets leaking, so I won't.

Edge cases have to survive the change. The index digits are still joined as written, so a "digit" above 9, like 0,0,15, reads as 15. An unknown list, or an index past the list's end, still gives "". Odd listener positions still zero the third digit, and position 0 still returns "". Tests should decode what was sent and compare the whole clip, and also check that an odd clip value still looks up correctly. ComposeChatLine and callers probably need the same switch, and the other call sites still need a look.